When a window refuses its own creation, CreateWin returns false, but GetLastError then tells nothing useful about the cause. Exceptions that the window, dialog and control-hook procedures swallow also vanish without a trace. Both failures should leave enough behind to diagnose them.

Today Window::Procedure catches any exception from HandleMessage and falls back to DefWindowProcA without recording anything. Dialog::Procedure answers FALSE silently, and ControlHook passes the message on silently. Each catch should leave a trace that names the procedure and the message, through the failure-trace helper. The caller's contract also needs fixing. When WM_NCCREATE returns FALSE or WM_CREATE returns -1, CreateWindowExA tears the window down, and that teardown probably overwrites the last error that the handler set. So I capture GetLastError in the procedure right after those two refusals, before the teardown. I store it in a new createError_ member and reset it at the start of CreateWin. If no window results and a refusal error was captured, CreateWin re-sets that error. Otherwise the system's own error stands.

I document this on CreateWin in the header and note the tracing in the class comment. The capture runs after the catch, so a handler that throws during creation counts only when DefWindowProcA refuses. Its result then comes from DefWindowProcA, which probably does not refuse. A test should make HandleMessage refuse WM_CREATE after SetLastError with a distinct code, then check that CreateWin returns false and that GetLastError reports that code.